The aperture stop of our lens simulation is always a perfect circle, so out-of-focus highlights always render as round discs. Real lenses close down with a diaphragm of a few straight blades, and their bokeh takes a polygonal shape. We want to set the stop's blade count (3 to 32, or round) and its rotation. Rays outside that polygon should be blocked, so renders and section drawings show a realistic iris.

Today LensInterface::IntersectPlanar accepts any hit on the stop plane whose distance from the axis is at most diameter/2, so the opening is purely circular. I plan to keep that round test as the outer bound and add a second check that applies only when a bladed iris is set. The shape is the regular N-gon inscribed in the circle of the stop's diameter, with one vertex at the given rotation from +x toward +y. I will precompute unit outward edge normals once, at angles rotation + π/N + 2πk/N, and store cos(π/N), which is the apothem divided by the circumradius. A point then passes only if its projection on every normal is no more than the apothem. Points inside the inscribed circle pass at once, so only the thin ring near the edge costs N dot products.

The apothem is computed from the current diameter each time rather than stored. That way SetDiameter keeps working after SetBlades, and taking fabs of the diameter guards against sign. The Iris data sits in a shared_ptr to const, so copies of the interface stay cheap and share one immutable shape, and a round stop costs only a null check. SetBlades with 0 resets the iris. Other counts must be 3 to 32 and allowed only on the stop, enforced by a check. LensStack gets a pass-through, and the section drawing can show an inset of the polygon. Tests should cover: a point just inside a vertex but outside an edge is rejected; the inscribed circle passes; resizing scales the polygon; and blades set to 0 restores round behaviour.